When the same non-blocking notice fires several times in a row, for example a repeated "already charged" warning, a duplicate box stacks up for each one. Notices with different words land on top of each other and hide one another. Each message should appear once and stay readable, and typing into the window underneath must go on undisturbed.

Today QtUiHost::notice makes a new non-modal QMessageBox over the active window every time it is called. It never checks whether the same words are already on screen. Every box takes the default placement, so several boxes pile up in one spot. The active window can itself be a notice, and then the next notice gets parented to that notice. I document the intended behaviour at the interface in the header. A notice whose title and text match a visible notice only raises that box, so one OK clears it. Any other notice that would lie over a visible one moves below the lowest visible one. If it would then run past the screen's available area, it goes back to the top, stepped to the right.

To find its own boxes among the top-level widgets, the implementation marks each notice with a dynamic property. I put the name of that property in the header as a shared constant, because other code needs the same name, and a typed string in several places would drift apart. Probably the key router in typeahead needs it too. The box also gets WindowDoesNotAcceptFocus, set after setWindowModality because that call resets the window flags. Tests should check three things. Three identical notices give one visible box. A different notice's frame does not overlap the first. Keys sent to a notice reach the window under it.